The benchmark's child process still runs Zembra's side of the job through the progress dialog. It subclasses the dialog only to reach its protected context, default keys and decrypt call, and it fakes a key selection through the "default keys" path. Now that encrypting and decrypting a file no longer need a window, the benchmark should call those file operations directly with an engine context and the recipient key. It should still print the same figures and check the same outputs. Then it measures the job itself, not dialog plumbing, and stops breaking whenever the dialog's internals change.

Today `RunChild` builds a `BenchWindow` that derives from `CDlgProgress` with a null parent and `cmdNone`. It uses using-declarations to expose `Decrypt`, `m_ctx`, `m_defaultKeys` and `m_useDefaultKeys`. For encryption it adopts the looked-up key into `m_defaultKeys`, appends an empty `CKeyHandle` as terminator, turns on `m_useDefaultKeys` and calls `EncryptFiles`. For decryption it loops over `window.Decrypt`. The context is created by hand and handed to `m_ctx`. All of this leans on protected members of a UI class and on how that class picks its keys. None of it has anything to do with the cost being measured.

The neighbouring work has moved the operations out of the window. Sign and verify take a `ProgressSink` that defaults to empty and return an `Outcome`. The interop, many-file and key-import tests now drive `FileOps` or the operation functions under a log capture, with no host window. The benchmark is the remaining user of the dialog-subclass trick. I want it to call the file-crypto functions directly: `EncryptFile(raw, f, recipients)` and `DecryptFile(raw, f)` in one loop over the files. I could instead use `FileOps` as the tests do, but the benchmark wants the thinnest path to the operation, matching what the floor does. Bare functions on a raw context give that. I will check the exact signatures in the file-crypto header. I expect progress to default to nothing there as well.

Ownership needs care. The context now lives in a `GpgmeContext ctx(raw)` so it is released when `RunChild` returns, as `m_ctx` used to do. The key is held in a `CKeyHandle key` declared before the branch, so it stays alive for the whole timed loop. The recipients array is `{key.get(), nullptr}`, null-terminated as gpgme expects. On the decrypt path the key stays empty and the array starts with null, but it is never passed there. The engine home is still set on the raw context before any key lookup. Timing still starts only after the context and key are ready. The per-file loop replaces `EncryptFiles`, so any per-job work that function did is no longer counted. I think that is the right thing to measure, but I should confirm the function did nothing else that mattered.

The return values of the operations are not used. The harness already judges success by checking that the outputs exist, or that the decrypted file matches the original, and that stays as it is.

Including the operations' job header probably brings a type named `Job` into scope. That would clash with the benchmark's own `struct Job : bench::Sample`, which describes what a child printed. I will rename it to `ChildRun`, which also describes it better, and update `Measured`, `Sides`, `Measure` and every lambda in `main` that names it. The printed fields (wall, CPU, flush and peak KiB) and their order stay unchanged, so the parent reads them the same way.

Nothing new needs a unit test. The benchmark's own checks are what must keep holding. After encryption, `big + ".gpg"` and every path's `.gpg` must exist. Zembra's decryption of `message` must equal `big` in `work + "/dec/m"`. I will run the benchmark once to see that these checks pass and that the child no longer pulls in the dialog header at all.